A driver install run that ends while emptying an earlier unpack folder can leave that folder in a state the next run will not accept as its own, so it fails with "not ours". Leftovers may also pile up. The next run should recover on its own.

Today the tree removal sits inside UnpackFolder, the class that creates entries in the unpack folder. In this file, claimMarker finds a marker name that is a folder and removes it with UnpackFolder::removeTree, using the folder handle, the name and the full path for messages. I want removal to keep extra state: probably a folder set aside while it is being emptied, a way to tell that a folder is being emptied, and a way to tell that one holds nothing. That is a separate job from making entries, so I am moving Removal, KeptNamed, StopRequest and removeTree into a TreeRemoval unit of their own. Keeping them in UnpackFolder would only make that class bigger.

Here that means only the include changes and the call becomes TreeRemoval::removeTree, with the same arguments and the same errorString use. The benches and tests that call removeTree switch the same way. DriverInstallTask first clears what a stopped run set aside. It then treats a folder that is being emptied, or an empty one, as its own. Tests should pin down that an interrupted emptying is recovered on the next run. The existing kept-list checks should still hold.